Component installations leave disk space behind. When an extraction fails, for example because the disk filled up, the half-filled staging folder stays. The next attempt then reserves its part file while that folder still takes up the room it needs, so it can fail for lack of space. Part files from installations of other versions of the same component also pile up in the download folder. I want each installation to start with that room freed. A part file that another running installation is still writing must not be touched.

Today `install_component` works out the staging folder only after the download and the whole-file check. The one cleanup of a leftover staging folder sits inside `place_single_file`, which removes it right before it creates the folder and renames the part file in. By then the part file has already been reserved and downloaded. A staging folder left by an earlier extraction that filled the disk still holds its bytes when the space check for the new part file runs, so the installation can fail with "Không đủ chỗ trống để tải …" even though the space is there, only misused. `unpack_archive` probably does its own handling of an existing staging folder, and I still need to check that. Either way, it happens too late as well.

So I move the clearing to the front. `install_component` computes the staging folder next to the part file and removes any leftover before it reports "downloading". It keeps the message "Không dọn được thư mục cũ: {}" as the failure, and `place_single_file` drops its own copy of that step. I put it in a small helper that returns early when the path does not exist. It uses `remove_all` with an error code, so a failure turns into a `Status` and is not thrown. The locks the installer holds already cover the staging folder, so doing this earlier does not race another installation of the same component.

The other side of the same problem is a staging step that fails partway. When `unpack_archive` or `place_single_file` fails, I remove the staging folder quietly and return the original failure, so the user sees why extraction failed and not some cleanup error. The install folder is never touched in that path, because `replace_install_folder` runs only after a successful staging.

For old part files, the download folder uses names of the form "<id>-<version>.part", as `component_part_file` builds them. I list the folder and pick names that start with "<id>-", end with ".part" and are longer than both together, so "ffmpeg-.part" is left alone. I skip the component's own part file, and I keep only regular files by `symlink_status`, so a symlink or directory with a matching name is not followed or removed. Iteration uses the error-code overloads and stops on the first error, because this cleanup is best effort and must never fail the installation.

An id can itself end in "-something". The prefix match can then reach the part file of a different component, one that another installation in this engine may be writing right now. So the removal lives on `ComponentInstaller`, where `locks_` is, and each candidate is removed only when `try_hold` on that path succeeds. A file held by another installation stays. I run this after `still_needed` answers true, so a call that turns out unnecessary leaves the folder alone. The header comments for `install_component` and `ComponentInstaller::install` need to describe both cleanups.

Tests should pin down three things. A failed extraction, for instance from an archive with an unsafe path, leaves only "download" and the install folder beside each other, keeps the previous installed file, and keeps the part file. A leftover staging folder is gone even when the installation then fails its space check. After a successful install, the download folder still holds other components' part files and non-".part" files such as "ffmpeg-7.0.txt" and "notes", while "ffmpeg-7.0.part" and "ffmpeg-6.1-static.part" are gone.